When KONF.DAT stores a negative installation type, such as all bits set for -1, the main window treats the installation as the QSW controller family instead of grouping it with type 0 (KVX). Types of zero or below should select the same family as type 0, with the matching display state.

Today RefreshDisplay sets ctx_.ControllerFamily with `type > 0 ? 1 : 2`. The comment says "0 or below" counts as type 0, but type is unsigned, so only an exact 0 takes that branch. A stored 0xFFFFFFFF compares as a huge positive number and picks family 1. The file stores the value unsigned, but it is meant to be signed. So the fix is to reinterpret it as int32_t before deciding the family, not to add special cases for particular bit patterns.

I want the type-to-family rule in one place rather than another inline ternary. So I'll call a ControllerFamilyOf helper that comes with link/linkframe.h and include that header here. The link code probably needs the same mapping, and I still need to check that its rule matches. The comment should say plainly that -1 is a KVX. In the existing test, after the type-1 case, I'll set InstallationType to 0xFFFFFFFFu, refresh, and check that ControllerFamily is 2 and that MDAusSEnabled becomes true again.